A folder run today only picks up the XML files that sit directly in the chosen folder. ZIP archives next to them, and XML files in subfolders, are ignored without comment, so users have to unpack archives and flatten folder trees by hand before converting. A run should be able to take a folder's ZIP files and walk into its subfolders as well, and write results into a matching tree of output folders. Links to folders must not be followed, since they can loop or lead outside the chosen folder. The plain XML-only listing has to behave exactly as it does now.

At the moment the POSIX ListXmlFilesOldestFirst opens the folder, skips every entry that lacks an XML extension or is reported as DT_DIR, and stats the rest through the directory descriptor with fstatat. Entries that cannot be stat'ed go into an unexaminable list, entries that are not regular files are dropped, and the rest are recorded with their nanosecond mtime. OldestFirst then orders them. A caller that also wants ZIP files and subfolders has no way to get them, so the run code, which is moving to a list of inputs with modes and ZIP detection, cannot walk a tree.

I don't want a second directory loop that copies the first. Instead I'll turn the loop into one internal ListFolder(folder, withZipAndFolders) that fills a FolderContents. ListXmlFilesOldestFirst calls it with false and returns only xmlFiles. The new ListFolderContents calls it with true. XML and ZIP files are kept in separate ListedFile vectors, each with its own unexaminable list, so each gets the same OldestFirst treatment the XML files get now. Subfolder names, not paths, are sorted with std::sort, which gives byte order. The Windows side gets the same shape, so both platforms expose one contract.

The heart of the work is deciding what counts as a subfolder. "." and ".." are skipped explicitly. A DT_DIR entry counts. A symlink to a folder reports DT_LNK, so it is never taken as a subfolder, and that is what the header promises about links. When the filesystem gives DT_UNKNOWN, I call fstatat with AT_SYMLINK_NOFOLLOW so that a link still does not qualify. Only a real directory is added. The file stat that follows keeps its old flag of 0, so it follows links. A link named something.zip or something.xml that points to a regular file is therefore still listed, and one that points to a folder fails S_ISREG and is dropped. With the flag false, directories still fall through to the old "skip if DT_DIR or not XML" test, so the XML-only listing does not change.

For output trees I'm adding CreateFolderChain(root, names). It joins each name onto the path and calls mkdir with mode 0777, so the umask decides the final mode. It accepts EEXIST only when the existing path really is a directory, and it returns false at the first failure. Deeper levels are then never attempted, which matches "nothing more created". Folders made earlier in the chain are left in place, which the header's wording allows. The new includes are fcntl.h for AT_SYMLINK_NOFOLLOW and algorithm for the sort.

Other work follows from this. The header declares FolderContents and the two functions. The Windows file mirrors the logic, using the reparse-point attribute to leave out junctions. The run code has to consume this listing where SetXmlFilePath used to check a single path itself. How the run recurses, and how it counts the new otherDocuments total, still needs a look on that side.

Tests should cover several cases. Mixed .xml, .ZIP and other files should come out in the right lists, oldest first. Subfolders should come back as names in sorted order, with "." and ".." absent. A symlink to a directory should be neither a subfolder nor a file. ListXmlFilesOldestFirst should still ignore ZIP files and folders. CreateFolderChain should succeed on an existing chain, build missing levels, and return false when a file sits where a folder is expected.